When a web view goes away, its handler stays registered with the kernel proxy under the view's remote id. Later page messages for that id can still reach a handler the host has already deleted along with its window. Destroying a view, whether through its control teardown or its destructor, should stop anything from calling that handler again. This must also hold when the view outlives the module's shutdown.

Today SetKrnHandler passes the handler to CKrnProxy::GetInstance()->AddHandler under m_pRemoteUI->GetRemoteId(), and nothing ever takes it out of the proxy's named-handler table. DestoryControl tears down the remote and the destructor only logs, so the entry dangles. I'll have the view remember the name it registered. A single private helper will erase that entry, and both DestoryControl and the destructor will call it. The proxy needs a matching removal method that erases by name. Clearing the stored name makes a second call harmless, so the destructor running after DestoryControl does nothing.

The helper must not use GetInstance. That would recreate the proxy singleton if the view is destroyed after the module's Uninit. It should peek at the proxy instead and skip when none exists or when no name is stored. In DestoryControl I'll read the id and forget the handler before calling DestoryRemote, so nothing arriving during teardown can reach the stale handler. Tests should check three things: after DestoryControl, GetHandler for the id returns null; destroying the view with no proxy alive does not create one; and a view that never set a handler removes nothing.